The serial port tests have grown repetitive. Several tests build the same pseudo-terminal and port only to check one more detail. The refused-open cases are split between two tests, and the write-failure cases are spread over separate tests. The virtual-port test builds its private runtime folder by hand, as other test files do. Flow control and line settings are driven through raw terminal calls. I want fewer, denser tests that still cover every behaviour pinned down today, and that share the test support used elsewhere. Then a change to the runtime-folder layout or pty handling is made in one place.

Today the serial port tests repeat their setup for closely related checks. OpenAndWriteDiscardStaleInput writes the same junk line twice: once before Open and once before a write. Each time it asserts that the slave's input queue is empty afterwards. SecondOpenLeavesTheHeldPortAlone covers the same object reopening. PortHeldByAnotherObjectIsInUse opens a second pty and a second holder just to show that another CSerialPort gets InUse. WriteAfterThePeerWentAwayFailsWithEio and WriteOnAStalledLineTimesOut both open a port, block the line one way or another and then check a single write's error code. The virtual-port test creates a TempFolder, makes display-test/ports by hand, sets both folders to owner-only and points XDG_RUNTIME_DIR at the result.

The duplication costs more than length. The runtime-folder layout is also built by hand in the display-send tests, so two files can drift apart on what a trusted folder looks like. The tests also call tcflow and tcgetattr on the slave directly, and the file includes pty.h, which I expect it no longer needs once the pty pair handles that. I still need to confirm that nothing else in the file relies on pty.h.

For the write failures I want one table-driven test. Its rows are "peer went away", "output suspended by flow control" and "peer not reading". Each row has a way to block the line, the expected error (EIO or ETIMEDOUT), whether IsDeviceGone should report it, and whether the port should carry on once the line moves again. Only the flow-control row resumes and then checks that a 0x0C arrives. The checks that TimeoutError equals ETIMEDOUT and that CancelledError is not "device gone" do not depend on a row, so they run once after the loop. I prefer a table over keeping separate tests because the rows differ only in data, and the test comment then states the panel's rule once.

The two refused-open tests become one. After the same object fails with AlreadyOpen, a second CSerialPort tries the held path at 9600. The comment about running as root has to survive: TIOCEXCL lets that open through, but the lock still stops it with InUse and a non-empty osMessage. The merged test then checks that the holder still has exclusive mode, that the output speed is still B2400 and not 9600, and that a write from the original port still arrives. The stale-input test becomes a loop over one port: open first, then write. The junk must stay a whole line ending in a newline, because a fresh terminal counts nothing less as queued input. The failure message says which step left input behind.

For setup I use the shared FakeMachine. Its root stands in for the runtime folder and its roots.virtualDir is the ports folder. I still need to check that it creates that folder under display-test with owner-only permissions, because the virtual-port test depends on the folder being trusted. The display-send fixture moves to it in the same way. Raw tcflow and tcgetattr calls give way to pty helpers for stalling, resuming and reading the line settings, checked with ASSERT_TRUE. The stop-from-another-thread test uses the same helpers.

The tests must keep pinning down the same facts. Stale input is discarded on open and on write. A refused open, by the same object or by another, takes neither the rate nor exclusive mode from the holder. Each blocked line yields its exact error and device-gone verdict. Only a suspended line recovers. The comment on the errno test also has to lose its "above", since the permission test is below it.